Many test files each carry their own copy of the same loopback socket plumbing: sending a UDP datagram to 127.0.0.1, connecting a TCP client to a local port, and building a per-test temporary folder. The copies are drifting, and fixing a detail means touching every file. I want these helpers defined once in shared test support, and I want every test, starting with the UdpReceiver tests, to use them so the suites stay consistent and easier to maintain.

In the UdpReceiver tests, an anonymous-namespace SendTo opens a datagram socket, fills a sockaddr_in for INADDR_LOOPBACK with the given port, sends the bytes, and closes the socket. The pexwell fixture has a SendDatagram that is byte-for-byte the same. Several TCP tests also hand-build the same loopback address before connecting. I'm moving all of this into one shared header with a datagram sender, a connect helper and an address builder, since the socket and connect tests each need a different level of detail. In this file I delete SendTo and call test_support::SendLoopbackDatagram at the three sends in the batch test and the one in the Stop-draining test. The arguments don't change, including the string with an embedded NUL and the 3000-byte payload, so the shared sender has to send exactly bytes.size() bytes and must not stop at the first NUL. That leaves the anonymous namespace empty. It is harmless, so I keep it.

The old helper ignored every error, and I am not adding error handling here. What matters is that the tests still exercise the same datagrams, so their existing expectations stay the proof: the three queued datagrams come out with their sources, and after Stop, Receive returns 1 with "late". The socket headers this file already includes are probably still needed for other code in the file, so I leave them alone rather than guess.